During batch add of employees, a code that already exists in the department brings up a modal message box in the middle of the run. The box sits under the progress dialog and waits for an answer, so the run stalls. Existing codes should be skipped without interrupting the run and listed together in the final completion message.

Today processCode in w_right_employee_batchadd counts rows in s_employee with the same id and dept_id. If that count is at least one, it calls host::MessageBox with "该部门已存在编号为：" plus the code plus "的员工" and returns an empty CodeResult. This happens inside the series loop while the QProgressDialog is showing, so the modal box ends up behind it and the run waits on a prompt the user can't easily reach. The empty result also means the code counts as neither done nor failed, so it disappears from the final report.

The fix is to return a result with skipped set. The base run() collects these codes, and a new skippedText override puts the joined list inside the same sentence. The base also has to be extended: the skipped field, the virtual skippedText, and reporting through boundedList so that a long list of duplicates stays short. The messages include goes away here. A test should show that a series containing existing codes finishes with no prompts, that done counts only new employees, and that the final message names the skipped codes, truncated past the reported limit.